The hub simulator answers pings but ignores bind, password-bind and unbind requests, so the client's "use device" and "stop using" paths cannot be exercised against it. It should answer them the way a hub would. Tests should also be able to set, from the command line, what a device's bind answer carries and which status it returns.

Right now the reader loop in readLoop handles the message types it knows, such as answering a ping with a pong, and silently drops everything else. Any bind or unbind the client sends gets no reply, and the client probably just waits. I'll give the loop a final else branch that passes the message to answerRequest. That function lives in its own file, handles bind, password bind and unbind, and returns false for any other type. Keeping the dispatch there leaves readLoop small. It also keeps the bind logic next to the device model instead of scattering more branches through the loop.

Tests also need to shape answers: speed, descriptors, name, password, and forced bind or unbind statuses. So runCommand gets a bind verb. It parses address with stoul base 0, so hex works, defaults to 1, and passes every other key to model.configure. It returns "OK", or "ERR " plus the reason. Tests should pin down that a known, present, unused device binds, that a password is required and checked, and that a forced status wins.